The in-register sorting network in sort_registers does an extra lane reversal per register pair in every merge stage, and this costs throughput on the hot sorting path. The output must stay correctly sorted while the network does less shuffling work.

In each merge stage, sort_registers pairs r[i] with r[j] = start + 2*width - 1 - k, reverses r[j] into mirrored, and takes smaller and larger of r[i] and mirrored. It then reverses the larger half again before storing it back into r[j]. That second reversal is a cross-lane shuffle per pair, and I don't think it is needed. The later layers in the stage pair lanes of r[j] with lanes of a register whose lanes are in the same order. The final in-register step sorts the keys whatever their order. If both hold, lane order inside r[j] doesn't matter after this point, so I can store larger(r[i], mirrored) directly and leave a comment saying why.

I still need to check that invariant in the d loop that follows. If any step there compares a reversed register against one in normal order, the merge would break. I should also check the j >= N skip, where r[j] isn't touched. A test should sort many random and adversarial inputs: duplicates, already sorted, reverse sorted, and N values that aren't powers of two. It should compare each result against std::sort for every supported key type.